The hostile-input tests still call a separate save and read function for every picture format: SavePXB and ReadPXB, SavePRG and LoadPrg, SaveArt and ReadArt. Their file also includes the Art file's own header. The file layer is being reduced to one format-name-driven path for writing the editor's picture and reading a file into a picture. These tests need to use that path so that they keep covering the code the editor actually runs, and so that they stop depending on per-format entry points that are going away. What they check must stay the same.

This file tests hostile input. ReadAsPxb, ReadAsPrg and ReadAsArt each make a fresh FilePicture and hand it to a format-specific reader. PackedFilesAreTheLibrarysOwn builds its expected stream with PxbBytes and writes with SavePXB. The names test has a table of cases, each holding a file name, a writer and a reader, and the writers are plain function pointers: SavePXB, SavePRG, SaveArt and SavePNGfile. The neighbouring test files are moving to ReadFormatFile, SaveEditorPicture and EditorBytes, all keyed by a short format string such as "pxb", "prg" or "art". This file has to follow, or it ends up testing entry points that no longer carry the real logic.

Most of the work is swapping names. The three reader helpers call ReadFormatFile with their format string, and the packed-file test uses EditorBytes("pxb") and SaveEditorPicture("pxb", …). After that the ArtFile.h include has no use and can go.

The one tricky part is the case table. Its write member is a FileStatus(*)(const char *), and SaveEditorPicture takes two arguments, so it doesn't fit. SavePNGfile, which still has the one-argument shape, shares the same table. I could change the table to hold a format string plus a separate PNG flag, or use lambdas. The cleanest fix is a small writer that carries its format in its type. A C++20 class-type template parameter can hold the string literal. I'll write a Name struct that copies the characters in a constexpr constructor, then SaveWith<Name format>, which forwards format.chars to SaveEditorPicture. With that, SaveWith<"pxb"> converts to the same function-pointer type and sits in the table next to SavePNGfile. The table layout and the loop body stay exactly as they are. One thing to check: Name uses std::copy_n, so <algorithm> must be reachable from this file's includes. I also need the project to build as C++20, which the neighbouring files probably already rely on.

The behaviour under test must not change. Non-ASCII names (Straße.pxb, é.prg, 图.art, 🎨.png) still have to be written and read back by their exact bytes inside the folder Ordner-ß-图-🎨. A packed file written by the editor still has to match what pack_fopen reads, and an unpacked "slh." file still has to be readable. If these tests still pass after the swap, the unified path handles paths and packing the same way the old per-format functions did.